The same splitmix64 random generator is copied by hand into several benchmarks, tools and the catalogue generator. Keep one shared implementation so all of them draw identical sequences from a seed, and so a fix or tweak is made once instead of in every copy.

This benchmark defines its own Rng class. It is splitmix64: next() adds the golden-ratio increment and runs the two multiply-xorshift rounds, unit() builds a double in [0,1) from the top 53 bits, and below(n) is next() % n. At least three other places carry near-identical copies. One is a second Rng, one is a Random class with chance and skewed, and one is a Random class using quint64 with int-typed below. They already differ in member names and seed types, so they can drift further apart.

I will move the generator into a shared engine header in kv::title. Here I can simply alias Rng to it, because the call sites only use next, unit and below with the same meanings. The wrappers that need extra helpers, such as chance, skewed, between, pick and an int below, can inherit and forward. They should not reimplement the core. The main risk is a silent change to the output sequence. The shared class must keep the exact constants, the exact order of steps and the same 53-bit unit() conversion. A test should check a fixed seed against known next(), unit() and below() values, so that catalogues and benchmark data stay the same.